Saving settings on the native build misbehaves in several ways. If the settings file is a symbolic link, saving replaces the link with a plain file, so the linked target never gets the new text. Every save reuses the same temporary name beside the file, and a leftover file or link of that name from an earlier crash gets opened and written through. A failed save gives no reason. Reading has no size limit. Saving should follow links, leave any leftover file alone, keep the file's permission bits, survive power loss, report why it failed, and read settings with a sensible limit.

Right now `ReplaceWholeFile` calls `stat` on the path it was given and builds the temporary name as that path plus ".tq-new". It opens that name with `O_CREAT | O_TRUNC` and then renames it over the path. Because the rename goes onto the name the caller passed, a symbolic link is swapped for a regular file and the link is lost. Because the temporary name is fixed and the open truncates, an existing file or link under that name is opened and written through. A crash can leave such a file behind. The function returns only 0 or 1, so the caller cannot say why a save failed. The write loop also treats an `EINTR` as a hard failure, and the permission bits it keeps are masked to 0777 and then narrowed by the umask.

I want to resolve the path once, with `realpath`, and work on that final target throughout: the stat, the temporary beside it, and the rename onto it. That keeps a linked settings file linked. When the file does not exist yet, `realpath` fails and I fall back to the path as given, which is the right place to create it. I considered simply refusing links. But the header promises that a linked file stays linked and its target gets the text, so following the link is the intended behaviour.

For the temporary I build a fresh name from the pid and a static serial number, and open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I move to the next name, and I stop after a bounded number of attempts. Any other open error is reported at once. Since the umask narrows the creation mode, I call `fchmod` afterwards with the full `07777` bits taken from the old file. A missing write bit still means read-only, and a directory is refused, but each case now carries its own reason (`EACCES`, `EISDIR`) through a small result struct. After the rename I fsync the containing folder so the rename itself lasts. That needs care with paths that have no slash or sit directly under root. On any failure I unlink the temporary, so the old file is left as it was.

Reading moves here from the settings code, which used `fopen`/`fread` with no limit. The new version uses `open`, refuses directories, and rejects anything above `MaxSettingsFileSize`. That constant probably comes from the ini document header, which this file now includes, and is worth confirming. It checks both the `fstat` size and the running total, since the file may grow while it is read. It keeps 0 for a missing file and -1 with an optional reason otherwise. The header also says a briefly locked file is retried for about a second. That reads like the Windows side, and I should check that the comment fits this build too.

Callers need to follow the new interface. `SaveSettings` now tests `.Ok` on the returned result, `ReadSettingsDocument` passes `nullptr` for the reason, and the settings file drops its own `ReadWholeFile` and its `<cerrno>` include. The Windows implementation has to provide the same two signatures, and that still needs a look.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. A pre-existing file or link with a temporary-style name is left untouched. No temporary remains in the folder after a save, whether it succeeds or fails, which listing the directory can confirm. A read-only file is refused with a non-empty reason, and the mode bits are kept. Reading a missing file returns 0, and reading a directory or an oversized file returns -1 with a reason.